The atomic-write code keeps two functions that create the exclusive temporary file next to a target. One is a private helper holding the real logic. The other is the public entry point, and it only forwards to the helper. Callers inside the file use the helper, while outside callers use the public one. Maintainers have to follow an extra hop to learn how temporaries are named and opened. The file should have one routine that creates temporaries, used the same way everywhere, and its behaviour must not change.

Right now the file-local `createTemporary` builds the name from `temporaryPrefix(path, extension.size())`, a random part and the extension. It tries `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` up to `kNameAttempts` times and retries only on `EEXIST`. It returns -1 if `randomPart` fails, and otherwise returns the descriptor or the `open` failure. `createTemporaryBeside`, the exported function, does nothing but call it. `writeFileAtomically` calls the private helper directly with an empty extension and mode 0600. So the same operation goes under two names, and the name a reader sees depends on which caller they look at.

I'm moving the body into `createTemporaryBeside`, deleting the helper, and having `writeFileAtomically` call `createTemporaryBeside`. I could have kept the helper and dropped the wrapper, but `createTemporaryBeside` is probably declared in a header and used elsewhere, so it has to stay. The private name is the one to go. The body moves over unchanged, so the retry loop, the errno left for callers, and the -1 with errno from `open` all behave as before.

One thing to check is that `createTemporaryBeside` is declared before `writeFileAtomically`, which now calls it. Its definition comes later in the file, so this only works if a header declaration is visible here, and I need to confirm that. Nothing else in the file should refer to `createTemporary`, but I'll search to be sure. Existing tests of atomic writes and stale-temporary cleanup should pass unchanged. A useful test would show that `writeFileAtomically` still leaves no temporary behind, and that a temporary from `createTemporaryBeside` matches what `isTemporaryOf` recognises, so `removeStaleAtomicTemporaries` can still clean it up.